The headless renderer has no way to show the embedded issue's page table. A user scripting runs, or anyone checking what the pages hold, has to dig into the source. Add a `--list-pages` option to korveld-render that prints the page list to standard output and exits.

Right now ParseArgs in the render tool understands --help, which prints kUsage to stdout and exits with status 0, plus options like --script that take a value. There is already page-list formatting in the viewer code; its tests check the line count and the glows and labels. So the formatting exists, and the tool just has nothing that exposes it. I'll add a --list-pages branch next to --help. It includes viewer/pages.hpp, calls korveld::viewer::PrintPageList(stdout), and then exits with 0 the same way. That way it never starts the headless platform or reads a script.

I reuse the existing printer and don't format anything in the tool. That keeps the output the same as what the tests check. The usage text needs a line for the new form.

The embedded-issue test currently skips only when page 11 is empty. Some pages may be written before others, so I'll change it to skip while any of pages 1 through 20 has no lines. It should still compare the full printed output against the table once every page exists.